The per-entity parameter pane flags on EntityRecord have short, vague names (auto_sync, immediate, multi_edit) that don't say they belong to the parameter pane. They should be renamed to clearly parameter-scoped names so that readers can tell them apart from other record state, and every user of them should keep working.

In merge_entity_display_flags, when a record is replaced, the new record takes over the old one's display state. That includes the three parameter pane flags, auto_sync, immediate and multi_edit, along with translation, uniform_scale and axis_scale. Those three names read as if they were about the whole entity. They actually control the parameter pane's sync, immediate-edit and multi-edit behaviour. The parameter toggles already go through parameter_auto_sync_button and related names, so the fields should match.

I'm renaming the fields on EntityRecord to parameter_auto_sync, parameter_immediate_mode and parameter_multi_edit_mode. I'm not adding accessors, because this is a rename only. The toggle functions and flip_excluding callers also need updating. Behaviour stays the same: the same three values are still carried over in the merge, and the defaults stay 1, 0 and 0. The compiler will catch any reference I miss. A test should check that replacing an entity keeps all three flags, and that immediate and multi-edit still exclude each other.